Two schema definition files each keep their own private copies of the column shorthand helpers (key, req, opt, def, added), and the copies have already drifted apart: one takes a type for key, the other assumes text, and the default for `since` differs. These helpers should live once in the ddl layer, and both schemas should share them.

This file defines key, req, opt, def and added in an anonymous namespace. They build ddl::Column values with Nullability::Key, NotNull or the default nullability, and added sets `added` and `since`, with `since` defaulting to 1. A sibling schema file has almost the same set, but its key takes only a name and fixes the type to T::Text, and its added has no default for `since`. I am moving one inline version of each into the ddl header, right after Column. key takes a ColumnType that defaults to Text, so calls in both forms still compile. added keeps the default of 1, so calls here that leave `since` out behave as before, and the sibling's explicit arguments still work.

Both files then pull the helpers in with using-declarations. The using for ddl::Nullability goes, since nothing here names it any more. I still need to check that no other translation unit defines its own free key, req, opt, def or added in this namespace, where it could clash or be ambiguous. The generated DDL and migrations should come out exactly the same, so the existing schema tests that compare emitted SQL are the right check.